Downloads can be held back by other downloads that are not really moving. Only a fixed number of transfers run at once. A server that trickles a byte now and then, or never answers, keeps its place for up to a minute, and enough of them make every other download wait in line behind them. A normal download should start and finish while any number of slow or silent ones are still pending. Transfers that stay below a low-speed floor the caller sets should be given up, with libcurl's own message. Memory for read buffers must stay bounded however many transfers run.

Today `Transfers::submit` lets a transfer straight through while `in_flight_` is under `kMaxTransfersInFlight`. Otherwise it parks the transfer in `waiting_`, or refuses it once the line is full. `ended()` hands a finished transfer's place to the head of the line. Each easy handle has `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `kStallSeconds` of 60, so a trickling server never trips it and a silent one holds its slot for a full minute. Every handle also asks for a 512 KiB read buffer, and the old comment only reasons about 16 of them at once. The cause is that a slot count measures nothing real. What actually limits concurrent transfers is file descriptors.

So I want admission to depend on descriptors. I would count the free ones as the limit minus the open count, minus a reserve of `limit / 4` clamped between 128 and 1024 for the rest of the program. Dividing that by `kDescriptorsPerTransfer` gives an allowance above the current `in_flight_`. Counting reads /proc, so I would not do it for every transfer in a burst. I would recount only when the last count is older than a second, or when the allowance is used up. Even then I would wait at least 20 ms since the last count. One rule matters: with nothing in flight, one transfer always starts. Otherwise a miscount, or descriptors held elsewhere, could stall the line with no transfer ever ending to unstick it.

Both `submit` and `ended` call `admit()`: `submit` after pushing onto the line, `ended` after lowering the counts. That drains the head while there is room and returns the transfers to start outside the lock, spread over the least-loaded engines. One case has no event at all: descriptors freed elsewhere in the program. The first engine's loop wakes at least once a second from `curl_multi_poll`, so after each poll it calls `look_again()`, which runs `admit()` if anyone is waiting. One engine is enough for this, and more would only multiply the /proc reads.

Read buffers no longer follow from the slot count, so I would give the large buffer to at most `kLargeBuffers` (16) transfers at admission. The rest keep libcurl's default. The transfer records this so `prepare()` sets `CURLOPT_BUFFERSIZE` only for those 16. When a transfer ends, the engine has to say whether it held one, so `ended` takes that flag. I must read `has_large_buffer()` before `finish`/`fail` runs and the transfer is reset. That applies to the path where the handle fails to start as well as the normal completion path.

The stall rule becomes a `LowSpeedFloor` passed through `http_download` into `HttpTransfer`, and the constructor loses its default cookies argument. Callers elsewhere in the program will need updating, and I still need to check each one passes a sensible floor.

Tests should pin down two things. First, with 100 trickling and 100 silent requests all received by the server, a normal download still completes with the right bytes, and none of the held ones has answered yet. Second, with a short floor such as 256 bytes over 2 seconds, trickling and silent transfers fail with exactly libcurl's "Operation too slow" text, while a bursty one above the floor succeeds. The silent handlers need a gate that opens on every way out, so the server can shut down cleanly.